The Sky type has grown into one flat interface. Moment texts, the event span, event lists and body geometry such as elongations, places and grid directions all hang directly off the same object. That makes it hard to see which part of the sky a caller depends on, and hard to change one area without touching everything. The wanted outcome is a Sky whose text formatting, event queries and body geometry each sit in their own clearly named part. The status line, the event list, spoken announcements, worksheets and the tests should all keep producing the same output as today.

Today the status line code calls sky.MomentText directly for the running status, the short status, event texts and the end-of-span text. It calls sky.Span() for the span's Words, and TheSky().Span() for the First and Last bounds that AtAnEnd compares against. DayText goes through TheSky().MomentText too. All of these sit on Sky itself. I am splitting Sky into grouped members: Texts for moment formatting, Events for span and event queries, and Bodies for positions. In this file that means moment texts go through Texts.MomentText and the span comes from Events.Span(). The strings built around them, such as "Zeitschritt", "angehalten" and "läuft", stay exactly as they are.

I prefer grouping over thin forwarding methods left on Sky. Forwarders would keep the flat surface I want to get rid of, and callers would never say which part they use. The grouped parts also let results carry some structure. Elongation and GridDirection now give back something with a Radians field, and MomentValue gives something with a Text field. Callers in the event list, the worksheet facts and the tests therefore have to reach into those fields. This file needs only text and span access, so it is the simple case.

Every caller of the old flat members has to move in the same step, or the build breaks. That covers the event list and its CSV export, the spoken event announcement, the worksheet code and the event tests. The CSV now computes the elongation only for elongation events. I need to check that the degrees column is still empty for all other events. Tests should pin down that status texts, event lines, CSV rows and AtAnEnd at both span bounds read exactly as before.